Two problems in cradle and port setup. During the speed search, a stray byte left over from an earlier probe, such as the 0x0F trailing a wrong answer, can be read as the next probe's echo, so a wrong speed is accepted. Separately, "COMn" names outside COM1–COM255 (COM0, COM256, absurdly long numbers) should be refused with the usual "cannot open COM port" message, and nothing should be opened.

ProbeCradle sends kCradleProbe and decides on the first byte that arrives. It never clears the input before sending, so whatever an earlier probe left in the queue counts. A cradle that answers "\x00\x0F" at 9600 fails that probe on the 0x00, but the 0x0F stays queued and can pass for the echo at the next speed in CradleSetup's search. I discard input on env.port right before SendByte, after the pause sleep, so late bytes from the speed change are dropped too. Draining after a failed read would miss leftovers from other sources. The test runs CradleSetup against that cradle, expects failure, and expects it to have been probed at 9600, 115200, 57600, 38400 and 19200.

For port names, ComNumber returns 0 both for non-COM names and for "COM0", and it also gives up once the value passes 100000 and another digit follows. PortDevice then hands the raw name back as a device path, and COM256 still maps to a ttyS device. I make ComNumber return -1 for names that are not COM names and cap the value so it cannot overflow. PortDevice then returns an empty string when the number is outside 1..kLastComPort. PrepareDownloadPort and PrepareReceivePort must treat an empty device as a failure to open and show their existing 11301 messages. Tests should cover COM0, COM00, COM256, COM300 and a huge number, even with a COM0 entry in the config directory, and check that no open happens. COM255 should still map to /dev/ttyS254.